The editor's single-instance guard depends on where the runtime or temporary folder points. A start without XDG_RUNTIME_DIR, or with a different TMPDIR, opens a second editor beside the first. Every start by the same user should meet the same guard. Test programs still need guards of their own, so parallel runs and a running editor do not collide.

Right now this test program's main creates a QTemporaryDir and points XDG_RUNTIME_DIR at it. That gives each test program its own single-instance lock, even when several run at once or an editor is open beside them. Once the guard stops living in the runtime folder (probably an abstract-namespace name keyed per user, as the guard tests now connect with AbstractNamespaceOption), redirecting XDG_RUNTIME_DIR isolates nothing. The tests would then hand over to each other or to the user's editor.

I need another way to separate guards that does not depend on folders. I'll set a CANTAVEL_INSTANCE value of "test_app" plus the process id before constructing TApplication. QCoreApplication::applicationPid is static, so it works that early. Editors that the tests launch inherit the value through the environment, so they share this program's guard and no one else's. The other test mains, the fuzzer and the startup benchmark need the same treatment with their own prefixes. The QTemporaryDir include then goes. The two-process tests should check that starts differing only in TMPDIR or XDG_RUNTIME_DIR still meet one guard.